setCommCryptKey only refuses a channel key when it is too large for the crypt record. A key that fits but is not the cipher's length, such as 8 or 24 bytes, is still sent to the module. Any key whose length differs from the cipher's should be refused with COS_DATA_LEN_ERROR before the module is contacted, and the channel should stay plain.

Today the only length check before the key exchange compares against CmdCryptParam::kBufferSize. A 24-byte key is therefore forwarded, and the result depends on the module. Elsewhere such a key came back as COS_DEV_FP_COMMON_ERROR because the module took only 16-byte keys. Leaving the refusal to the module is fragile. It costs a round trip, the error code says "device problem" when it is really bad input, and a module that accepted an odd length would leave host and module disagreeing on the key. The framing layer should also reject a record with the wrong key or IV length rather than fill it up from stale buffer contents. So I want the check done on the host against the cipher's key length, probably 16 bytes for the SM4 channel.

The test should cover a short key (8), a long but fitting key (24) and an oversized one (kBufferSize + 1). For each, it should assert COS_DATA_LEN_ERROR, no new entry in module.requests(), and no active crypt param. The sibling suites that relied on a 24-byte key to provoke a module refusal need to script an explicit refusal instead.